The helpers our RTF interop tests use to drive outside tools, such as checking whether a tool is installed, reading and writing files, running shell commands, folding wrapped output, and building the headless LibreOffice command line, are private to one test file. Other interop tests need the same helpers, and copying them would drift. They should live in one shared place, and the existing tests should behave exactly as before.

Right now this test file keeps its own tool helpers in an anonymous namespace. HaveTool runs `command -v`. Slurp and Spill read and write files in binary mode. Shell wraps std::system. Fold turns runs of spaces, tabs and line ends into single blanks, drops leading ones, and leaves no trailing blank. Soffice builds a `cd` into the ScratchDir with HOME pointed there, a private UserInstallation profile, and `--headless`. None of this is specific to this file. The new numbered-list work will probably want more interop checks in other test files, so I'm moving these helpers into a shared support header next to byte_files.h rather than copying them. I'm not turning them into a test fixture, because plain functions keep the call sites unchanged.

The shared header has to keep the same names and exact behaviour, especially Fold's edge handling and Soffice's quoting. It also has to declare them somewhere the file's `using namespace tarvix` reaches, and I need to check that. The includes this file kept only for these helpers, probably fstream, sstream and cstdlib, may become unused. Nothing new needs a test. The existing interop tests should pass unchanged, and still skip when soffice is not installed.